Settings are global strings that any code can overwrite in place through a mutable reference, so nothing can tell when a value changed or whether it came from the settings file or from the program. The planet window and other widgets also fetch their shared state from global singletons. That makes reloads and isolated tests fragile. Setting writes should go through one path that records where each change came from. Widgets should get their state handed to them explicitly. The planet window's click and key tests need to keep passing with the same behaviour once this is in place.

Today these tests reset settings with clearSettingVars() and write values by assigning to setting(Key::dblClickCommand) and setting(Key::openFile), which return a writable QString. PlanetWindow is default-constructed, so it finds its shared state through globals. Elsewhere the same pattern appears. validateInputs grabs a QString reference and fills in defaults in place. readSettingsFile assigns each key except widgetHidden from the snapshot. The reload test reads widgetObjects(), ContextMenu::instance() and BackgroundTimers::instance(). Because every write is a bare assignment, there is no hook for noticing a change or telling a file load from a program edit.

I'm making every write go through setSetting with a ChangeOrigin. readSettingsFile passes File, and its rule that widgetHidden always starts as "0" stays. Defaults, firstTimeRun and test setup pass Program. validateInputs becomes a read with setting().isEmpty() followed by an explicit set, instead of mutating through a reference. Keeping the mutable reference around next to the new path would let writes bypass the origin tracking, so it has to go. Clearing goes through settings().clear().

On the widget side, PlanetWindow takes a WidgetState and a callable returning bool, and PlanetWidget takes a WidgetState. I still need to confirm what that predicate reports. In these tests a lambda returning false is enough for the double-click and key paths. Lifetime matters. The local WidgetState is declared before the window, so it is destroyed after it. The zoom and paint fixtures declare m_state before m_planet for the same reason.

The tests should still pin down the existing behaviour: shift changes what a double-click does, key sequences set the shift and ctrl flags, and a second double-click after shift runs the command. In the reload test, the running program object should now count among the objects a reload replaces.